On the marking screen the submissions list signal holds every entry by value. Each remark, name save or delete therefore copies the whole list, entries and strings included, even when only one sid changes, and the list can be long. The list should hold its entries so that an update copies only the entries it actually changes and shares the rest with the previous value. Behaviour must not change: remarks, name saves, deletes and their notices work as before. The dispatch tests should still build lists and inspect results as plain entries.

Today `Submissions` is a `std::vector<model::data::ProjectEntries>` wrapped in `ui::Signal`. `update_entries` takes a full copy of `list.peek()`, applies the change to every entry whose sid matches, and sets the copy back. `delete_submission` copies the list again before `std::erase_if`. Each of these copies every `ProjectEntries` with all of its strings, although at most a few entries change. The cost grows with the size of the list and not with the size of the edit, and that is the problem to fix.

I am moving the type out of the calls header into its own submissions header and making the element a shared handle to an entry. Copying the vector then copies only pointers. An edit replaces only the matching handles with fresh entries, so unchanged entries are shared between the old and new signal values. I will route the sid-based update through a general `change_entries` helper that takes a predicate and a change, so that `update_entries` shrinks to a single call. Another option is to give the signal a mutate-in-place operation. I rejected it because it would change what earlier `peek()` results see and could weaken change notification. Copy-on-write keeps the "fresh value per set" rule that the signal already follows.

There is one edge case to get right: `change_entries` must not mutate a shared entry in place. If it does, a snapshot held elsewhere, or a duplicate entry shared between two positions, changes without a new signal value. The helper therefore has to copy each matching entry, change the copy, and store a new handle. Duplicate sids, as in the remark test with `SUB_ab12` at positions 0 and 2, must each come out updated, and `SUB_other` must stay untouched. `delete_submission` only needs pointer dereferences in its `find_if` and `erase_if` lambdas and in its flag check. Its rule stays the same: it asks the service only when the entry is uploaded, name-saved or marked, and it removes every entry with that sid either way.

Everything that touches `g.list` directly has to change. The test helpers get a `set_list` that takes plain entries and wraps them, and a `list_now` that unwraps the current value back into plain `ProjectEntries`, both built on conversion helpers in the library. `list_now` returns a fresh vector, so the tests that held `const auto&` to `peek()` should take a copy instead. Repeated `list_now()[0]` calls copy each time, which is fine in tests. The unread-messages test also uses the helpers. Any production code that reads entries by value, such as rendering, probably needs the same dereference change and still needs a look.

The tests themselves should keep their current assertions, since the whole point is unchanged behaviour. A remark touches both copies of its sid and leaves the other one alone. A name save with quotes reaches the service body verbatim, and the name lands on both entries while the flags are kept. A refused or failed save leaves the name empty. A delete of an unseen entry makes no request. A delete of a seen entry whose request fails is still removed, with no new evaluations. Routing through plain entries means the tests check only contents and not the handle representation.

I could add a check that an unchanged entry keeps its handle across an update. But that would tie the tests to a detail of the implementation, so I am leaving it to the library's own tests, if it belongs anywhere.